The line editor reports how an edit ended as a plain int. Callers compare it against bare numbers such as 27 or 28, or against enumerators that convert silently to int. That makes it easy to mix the result up with other integer codes, for example a prompt's answer length or a print-file status. Nothing in the types stops such a mix-up.

The wanted outcome is for the line editor and the form-field editor to return a distinct result kind that cannot be mistaken for an ordinary number. The documented values 27, 28, 29 and 68 must stay the same, and all callers and tests should read in terms of the named outcomes.

Today `LineEdit` keeps an int `result` that starts at 0 and loops while it is still 0. Each ending key sets it to one of the unscoped `LineEditResult` enumerators: Esc and F9 give `EditCancelled`, Enter gives `EditAccepted`, Tab gives `EditAccepted` or `EditBack` depending on Shift, and F10 gives `EditF10`. The function then blanks the field on cancel and returns the int. `FieldEditStart` also returns int and gives `EditCancelled` after beeping on an unusable key. Because the enum is unscoped with an int base, any int compares against it. The 0 sentinel is also a hidden extra state that is not a real outcome.

I plan to make the enum scoped, keep the same numbers, and have both functions return it. The loop sentinel then cannot be a fake enumerator, so I'll hold the result in a `std::optional` and loop while it is empty, returning `*result` at the end. Every path that leaves the loop sets it, so the dereference is fine. The alternative of adding a `None = 0` value would leak a non-outcome into the public type, and I don't want that.

Callers have to change with it. The prompt's `Ask` compares against `LineEditResult::Cancelled`, and it probably wants its own typed answer too. Other form code calling `FieldEditStart` still needs a look. The header comment mentioning "(27)" should name `Cancelled` instead. The tests should compare against the named outcomes for every ending key, including Shift+Tab giving `Back` and F9 giving `Cancelled`. They should also check that a cancel still clears the displayed field while the text buffer keeps the edited contents.